When a label has its anchor byte at position 256 or later, the stored anchor offset wraps around. Label matching then looks for the anchor in the wrong place and can miss or misplace labels. Long labels should keep their true anchor position, however far in the byte sits.

Today LabelAnchor stores offset as a uint8_t. MakeLabelList takes the size_t returned by labels[i].find(byte) and narrows it with static_cast<uint8_t>. For any anchor found at index 256 or beyond, the value wraps modulo 256 with no warning, because the cast hides the narrowing. Whatever uses offset to line the anchor up against the input then works from a wrong position. I am widening the field to size_t so it holds exactly what find returns, and dropping the cast. The other option would be to reject or assert on long labels in MakeLabelList, but that still caps label length for no real reason. The struct is small and kMaxLabels is 24, so the extra bytes do not matter.

Everything that reads anchors[i].offset probably needs a look. Any arithmetic that mixed it with int or uint8_t may now produce different types or different comparison behaviour. A test should build a label with ':' past index 255 and check two things: that the computed offset equals the true index, and that matching finds that label in input. Labels with a short offset should keep behaving as before.